The test library's control interface gives tests no way to see whether writes sent change notifications to the host, or which modified flags were set on an item. Its execute stub only records commands and never runs them. Tests need to observe all three behaviours to check how the kit drives the host.

Today the header declares MervikLiveStringCount, MervikSetExecuteAnswer and MervikLastExecuted. HostExecute records the command line and answers with whatever answer and result were set. Nothing reports HostNotifyItemChanged calls or what HostMarkItemModified does to an item. So a test such as "writes notify the host of the kind they changed", or one that checks a refused text leaves the notification count alone, cannot be written. I'm adding three entry points. The first counts notifications per item and kind, where item 0 means any live item of the outline and -1 means an unknown outline. The second returns an item's modified flags, 0 for an unknown item. The third is a switch that makes HostExecute start a real process, answer whether it started and write the process id.

I'm keeping these as separate exports next to the existing execute controls rather than overloading MervikSetExecuteAnswer. The header comment has to say that the recorded answer only applies while starting is off. The two lookups go through Guarded, so bad handles give the documented defaults. The library still needs a Notifications counter, a modifiedFlags field on each item and a run.starts flag. Tests should pin down the -1 and 0 fallbacks and that the count stays put when a write is refused.